When the outbox is replayed, one queued operation that fails for a reason other than the folder being unavailable, such as a version conflict, a refused value or a damaged row, aborts the whole replay with an error. Every operation queued after it is never attempted, so one bad row blocks the queue for good. The replay should go on past such a row. The row stays queued, the result names it together with its error, and the later rows are still written. This way the user can see what is stuck while everything else reaches the folder.

Today OutboxService::retry_pending walks the queued rows in order and calls the replay function for each one. A row that is written leaves the queue and goes into the first list of RetrySummary. A row whose folder is still unavailable stays queued, goes into the second list, and the walk goes on. Any other failure returns the error straight away. The existing test shows this: the conflict on op-b comes back as the error of the whole call, `calls` is 2, and op-b and op-c both stay queued. A damaged row that fails to parse does the same with CorruptData, at every replay, until it is replaced.

That is why the queue gets stuck. One row that can never be written on its own, whether a conflicting update or a malformed record, hides every row behind it for as long as it sits there. The caller only ever sees that single error and cannot tell which operation to drop or fix.

I want a third category in RetrySummary: failed entries, each holding the operation id and the AppError it met. The summary's equality has to cover it, because the tests compare whole summaries. Anything that is neither written nor unavailable goes there, and the loop carries on. The row stays in the cache, so the next replay tries it again. Parse failures should go the same way. A row that does not deserialize is reported under its id with its CorruptData error instead of ending the call.

An alternative is to keep the early return but drop the offending row. I don't want that. A conflict may be resolvable, and silently losing a user's change is worse than reporting it. Skipping ahead only for some error codes would also be arbitrary. The call itself should still return an error for failures of the cache itself, such as reading the queue or removing a written row, since those are not about one operation. I'll check retry_pending to see where that boundary currently sits.

Order matters. Rows are still attempted in queue order, so a write and a later tombstone of the same thing still replay in sequence. A failed row now leaves later rows of the same entity free to run. In the test those are separate entities, but I should probably look at whether same-entity rows after a failure need care. The neighbouring work makes an update built on a queued update into one write with it, which removes the main way such chains arose. Every RetrySummary built with two lists elsewhere needs a third, empty one, and callers that treated a non-value as "stopped" should now read `failed`.

The tests should pin down the following. With op-b conflicting, the call succeeds: committed is op-a and op-c, unavailable is empty, failed is op-b with the exact conflict error, `calls` is 3, and only op-b remains queued. A second replay meets just that row once, with a single failed entry. The damaged-row test becomes one where each of two replays succeeds and reports op-bad with CorruptData and the message starting "待提交操作解析失败：missing field `kind`". A good row queued afterwards is committed with an empty failed list. The other summaries gain a trailing empty failed list.